The emulator window gives no way to capture what the calculator screen shows. Users want to record the running display from that window. They also want an option to blur or smooth the screen, so clips and the on-screen view can look closer to a real LCD.

Today the emulator window's control strip holds only a model combo box, a scale combo box and a pause button. There is nothing to start or stop a capture and no display option beyond the scale factor that scaleFactor() reports. I am putting a recording control next to pause as a separate RecordButton widget. I think that beats adding more QPushButton state to this class, which already juggles paused_ and runningText_. Recording has its own states and timing, so keeping them in one widget stops the window from tracking them. I am exposing it through a recordButton() accessor so other code, and tests, can reach it the same way calculator() is reached. The blur toggle is a plain QCheckBox, forward-declared like the other Qt widgets.

The remaining work lives in the implementation file, which still needs a look. The new widgets have to be built and laid out with the other controls. Frames have to be fed to the recorder, and the checkbox has to be wired into painting. There are edge cases. Recording while paused probably needs to hold or skip frames. Changing scale or model mid-recording must not corrupt the capture. I also have to decide whether blur applies to recorded frames or only to what is on screen. A test should check that recordButton() returns a live widget, that toggling blur changes the rendered output, and that pausing does not break an active recording.